Code formatting across the project has drifted from the agreed clang-format style. Some one-liner function bodies run past the column limit, trailing comments are misaligned, and includes are out of order. The source should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviewable.

In this header, `Letter` sits on one line that runs past the column limit the formatter enforces. The two comments after `filteredPerPurse` and `filteredBorrowedPerPurse` carry one space more of padding than the formatter's alignment wants. Nothing here is wrong logically: `Letter` still returns the schema character for a column in range and a null QChar otherwise. The other touched files show the same pattern. Long one-line functions get broken into braced bodies, short single-statement ifs get joined onto one line, brace-initialised test tables get realigned, and includes get sorted. So the cause is a formatter run against a configuration that the code drifted from, not a defect.

I apply the formatter's output rather than adjusting by hand, so the whole tree agrees with the config and future runs are no-ops. The only risk is an accidental semantic edit. I keep every expression byte-identical apart from whitespace, and an unchanged build and test pass should confirm it. No new tests are needed.